When the storage fails, a user whose queries in flight sit at their bound has his reading paused and his later requests held until those queries come back. They may not come back soon, so he waits for a long time. He should keep being served while the storage fails, with only his further storage work refused. The wait should stay only while the storage is serving.

Today receiveChunk holds the rest of a frame and of the chunk in Input::held as soon as a message leaves the user at User::queriesAtBound. The caller then pauses reading. That is right while the storage answers, because his queries come back soon and the bound keeps his load in check. While the storage fails, though, the same rule stalls every request he sends, including ones that never touch storage. I want the frame loop to follow a choice made by the dispatcher, so I add waitAtQueryBound to MessageDispatch. It defaults to true, so current callers behave as before. The server can set it to false while storage fails. The checks in handleFrame and in both holding paths of receiveChunk then go through one helper that takes the user and the dispatch.

Lifting the wait is not enough on its own. If the user is no longer held, his further storage work has to be refused instead of queued past the bound. So the load, create, write and access handlers probably need a check for whether the storage takes him. User::limitQueriesInFlight should also stop pausing him at the bound while storage fails. The list of held users becomes a list of paused users, which are resumed each tick once they may go on. Tests should pin two things. With the flag set, held input behaves as before. With it cleared and the user at his bound, a multi-message frame is handled to its end and nothing is held.